When a group file cannot be renamed, the error says only that the target already exists or cannot be written. The message should also give the real reason the rename failed, so users can tell a name clash from a permission or disk problem and fix it.

Right now renameGroupFile returns early if the source file is missing. It then tests plat::renameFile directly as a boolean, and on failure it shows a fixed message naming the source and target paths. Whatever the platform layer knew about the failure is thrown away at that point. Other places in the project are starting to keep the plat::FileResult and add its reasonNote() to their messages. The event save path and writeFailedMessage are examples, so this spot should follow the same pattern and not invent its own text.

I will hold the result in a const FileResult, keep the success test on its boolean sense, and add a third placeholder to the message for reasonNote(). The note goes right before the final period, so the sentence still reads well whether the note is empty or not. A test should rename onto an existing file and check that the message still names both paths. It should also force a failure that carries a reason and check that the reason text appears before the period.